The test helpers for temporary folders and the loopback HTTP server are included by bare names such as "TempFolder.h", so a test only builds when the support directory is itself on the include path. They should instead be reached by a project-rooted path under tests/support, as source headers already are. The update-description tests should move to the new TempFolder shape: its path is read through a call, and writing or reading files goes through free helpers. The tests should check the same behaviour as before.

The update-description test includes "TempFolder.h" by a bare name. It also uses the old TempFolder interface. It reads the folder's location as the member `folder.path`, and it writes files with `folder.write(name, bytes)`, which returns the written file's path. The TempFolder header is moving under tests/support and its interface is changing. The include has to become "tests/support/TempFolder.h", and both uses of the old interface have to change. The folder's path is now reached as `path()`. The file helpers are probably free functions `WriteBytes` and `ReadBytes` that take a path, and `folder / name` probably yields a path. That second part needs a check against the header.

The test still wants the "write this and give me its path" call in three places, so I add a small file-local helper, WriteFile(folder, name, bytes). It writes through WriteBytes and returns `folder / name`. Spelling out the write followed by the path at each call would also work, but it makes the table-driven loop and the two notice cases noisier. The usage-report and update-check tests do the same thing with their own copies in anonymous namespaces. Keeping each copy local avoids pushing a test-only convenience into the shared support header for now, and the anonymous namespace means the copies cannot clash at link time. The missing-file case only needs `folder.path() / "missing.ini"`.

The other tests that include LoopbackHttpServer.h, including the one with TestSupport.h, switch to the project-rooted path too. The build setup probably has to put the project root on the test include path, which still needs a look. The assertions themselves do not change. The version parsing cases keep their expected values, and so do the notice text and link defaults. A test run just has to confirm they still pass under the new helpers.